The remote-notification source defines a small file-local helper that prints a line and flushes stdout, under the very generic name `printLine`. When this source is built in the same translation unit as other code, probably through a merged or unity-style build used by the command-line tooling, that name can clash with a same-named helper elsewhere and break the build. The helper should carry a name specific to notifications so the file builds cleanly alongside the rest. What it prints must not change.

Today the file puts `printLine` inside an anonymous namespace within `korvane`. It calls `std::printf("%s\n", ...)` and then `std::fflush(stdout)`. Several places use it: the subscription callback in `handleAuthorizationResult`, the status text in `updateAuthorizationStatus`, the message ID and JSON dump in `printUserInfo`, and the token line in `messagingDidReceiveRegistrationToken`. An anonymous namespace only keeps names apart between translation units. If several source files are compiled together as one unit, all of their anonymous namespaces merge, so a second `printLine` with the same signature is a redefinition. My guess is that this is the cause. The other work in this area, which moves the produce tool's avatar lookup off `ServiceLocator`, suggests these sources are being combined or reorganised.

The smallest fix is to give the helper a distinct name, `printNotificationLine`, and leave its body alone. I could instead mark it `static` or keep the anonymous namespace as it is, but neither helps when the files are merged. Moving it into a shared logging header would be a wider change, and it would tie this file to whatever that header ends up doing with flushing. A named inner namespace would also work, but it adds nesting for one function. Renaming keeps the behaviour and the scope exactly as they are.

I need to update every call site in this file, including any beyond the ones I already listed, so no old reference is left. Nothing changes at runtime. The printed strings stay the same, including "Subscribed to weather topic", "Message ID: ", and "Messaging registration token: ", and the flush after each line stays. The check that matters most is a build with the sources merged, to show the clash is gone. A test that captures stdout for `printUserInfo` could confirm that both the ID branch and the plain dump still produce the same output.